In the sample story, the menus look up item names by id, and some of those ids have no name. Objects from block records never get a name at all. A magic also has no name under its own number, which is 5100 above the object's id when the object sits at a place of 901 or more. The menus then show blanks. Every item, creature and magic the party can carry or know should have a name.

Right now ObjectRecord and CreatureRecord each write story->itemNames[id] = name directly, and BlockObjectRecord writes nothing to itemNames. Its object goes into story->objects[id] with no name. A second gap is the way the menus reach a magic. An object kept at a place of 901 or more is a magic whose menu number is 5100 higher, so the menus ask for id + 5100, and nothing is ever stored under that key. Any learned magic or recipe entry that uses the shifted number therefore shows without a name.

I'll add one small helper that all three record parsers call. It stores the name under uint16_t(id), and for ids from 901 up to but not including 3000 it also stores it under id + 5100. The rule then lives in one place, and none of the callers has to remember the offset. The upper bound keeps id + 5100 well inside the uint16_t range. The cast to uint16_t matches the map's key type. Applying the rule to creatures as well is harmless: below 901 only the plain id is written.

The test should collect every id in the bag, in each learned magic list and in the recipes, and assert that each one has a non-empty name in itemNames. A check on the bag alone would miss the shifted magic numbers.